When I save a snapshot and pick a file that already exists, the player overwrites it silently. It only asks before creating a new file. I want an existing file to trigger a question, asked in the window's language, before anything is replaced. Answering No should keep the file as it was and reopen the save dialog at that name.

Separately, the first snapshot of a run currently suggests the clip's own folder, which is often a camera card. It should suggest the user's pictures folder. Later saves should keep suggesting the folder saved to last.

Today ChooseSnapshotPath loops over the save dialog. After adding the default extension, it returns the path right away if the file already exists. Only for a new name does it ask CreateFileQuestion, and a No there sends the user back to the dialog with that name filled in. So the one case where data is lost, an existing file, is the one case with no question.

The fix is to ask in both cases with a single AskYesNo call, choosing the wording from whether the file exists. An existing path gets ReplaceFileQuestion and a new one gets CreateFileQuestion. Both answers are handled the same way: Yes returns the path, and No sets request.initialName to the path and goes round again. I do not want a second, separate branch for replacing, because the "back to the dialog" behaviour should be identical.

The replace question has to match the window's language. ChooseSnapshotPath therefore takes a LanguageId, and ReplaceFileQuestion comes from language/picture_texts.h. CreateFileQuestion stays as it is. Its signature takes no language, so probably it is not localised yet. That is worth a look but is out of scope here. Every caller of ChooseSnapshotPath has to pass the language, which probably means the player window passes its current one.

SuggestedSnapshotPath currently falls back to the clip's folder when lastSaveFolder is empty. I am removing that choice from it and renaming the parameter to folder. The caller decides which folder: the user's pictures folder on the first save of a run, and the last save folder after that. This keeps the path function a pure join of folder and frame name. The player tests provide the pictures folder through an XDG user-dirs.dirs file under XDG_CONFIG_HOME. They expect the first suggestion to be that folder plus walk_000003.jpg, and the second to be the output folder. How the caller reads the pictures folder still needs a look. If it cannot be found, the caller should probably fall back to something sensible.

Edge cases:
- The existence check runs after the extension is added. A chosen "old" that becomes "old.jpg" is asked about as a replace if old.jpg exists.
- An existing file with another extension, like old.png, keeps its name and is still asked about.
- A cancelled dialog still returns nullopt without any question.
- The filesystem error_code is ignored, so an unreadable path is treated as new and gets the create question.

In the dialog unit tests, I update the calls to pass a language and rename the cases. The existing-file test is reworked:
- With Japanese and No, the result is cancelled and a third message appears. Its text equals ReplaceFileQuestion(Japanese, path) and contains 置き換えますか. The last dialog request starts at old.png.
- With English and Yes, the path is returned. The exact text is the path followed by "\nalready exists. Replace it?".
- The folder listing still holds only old.png.

The suggestion test now passes an explicit folder in every case and no longer relies on the empty-string fallback. The player-level test checks that No leaves the old bytes intact and that Yes replaces them.